When the operator clicks a run in the run list, the warnings that opening the run produces are held back on a timer for the double-click interval and shown later. They can then appear out of step with what is on screen, and the read-failure flag has to be patched up when held boxes are dropped. The boxes should appear as the opening ends. They should never be repeated when the run already shown is clicked again, so no modal box takes the second click of a double-click. A double-click should tell what was not yet told before the run's details open. After the details close, no box should come up. Clicking the shown run while its file is held must still report the refused read.

Today runRowClicked drops any earlier held boxes, saves m_view->readFailureTold, and runs OnRunClick inside a msg::HeldBoxes. It keeps what the hold gathered in m_heldBoxes and starts m_heldBoxTimer with the style hints' double-click interval, and showHeldBoxes shows them when it fires. A double-click shows the held boxes at once, before the details. After the details it reopens the run under another hold and shows only boxes whose text was not already told. dropHeldBoxes resets readFailureTold when a refused read was captured but never shown. That is a lot of state: a timer, a list, a saved flag and a text comparison. Boxes also pop up asynchronously after the click that caused them.

The only case where a modal box really threatens the second click of a double-click is clicking the run that is already open. Re-opening it tells again what it told when it was first opened. So I split runRowClicked by whether the clicked row's run id equals m_c.state.header.runId. If it does not, or the row is out of range or empty, OnRunClick runs plainly and its boxes are shown at once. If it is the shown run, I open it inside a db::ReadStep and then a msg::HeldBoxes that is simply discarded. The ReadStep is declared first, so it outlives the hold, and a refused read is reported by the step once the hold has ended rather than swallowed. The new test shownRunClickAgainstAHeldFile_tellsTheRefusal should pin down exactly that.

The double-click then needs to know whether the run's own boxes have been told since it was last opened. I keep that as a run key, m_toldRun. OnRunClick sets it when the clicked run differs from the header's run, since that opening tells its boxes. reopenFirstRun and OnProductClick set it to firstRunId() before emitting runChosen. keepRunShown clears it, because the chosen run was not actually opened. In OnRunDblClick, inside the read step, I emit runChosen(r.runId) only if m_toldRun differs from it, so the run is opened again, with its boxes, before the details. After the details the product and lists are refilled under one read step. The reopening's boxes go into a discarded hold, because they were told before the details and will be told before the next ones. Then m_toldRun is cleared. I rename the inner row variable to shownRow so it does not shadow the parameter.

I considered keeping the timer with a shorter path, but any deferral leaves a box appearing after the click that caused it. It also needs the readFailureTold bookkeeping, and tests have to wait for the timer. Keying what was told by run id removes all of that and makes each path synchronous.

In the header, the QTimer include, m_heldBoxes, m_heldBoxTimer, m_readFailureToldBefore, showHeldBoxes and dropHeldBoxes all go. holdsBoxes stays, so callers still compile, but it returns false. The runRowClicked comment is rewritten to describe the new rule. The QGuiApplication and QStyleHints includes become unused here. Some tests probably still poll holdsBoxes and need a look.

Edge cases I want the tests to cover. Clicking the shown run against a held file tells the refusal once and keeps the run shown. A click on another run tells its boxes immediately. A double-click on the shown run opened since without telling re-tells before the details, while one just opened by its own first click does not. No box follows the details dialog closing. heldFileReadToldOnce must keep holding.